The legacy .xls reader uses its own 255-sheet limit. New-workbook creation hard-codes the same number. Any other format readers may enforce a sheet limit differently. The sheet-count bound should be one shared limit, so every format rejects an oversized workbook in the same way and an error message never names a different number.

Right now readGlobals keeps a file-local kMaxXlsSheets of 255. It throws "more than 255 sheets" once a BoundSheet record would push g.sheets past that. Book::createNew checks 1..255 with a literal number. The OOXML loader is gaining per-part budgets and a seenParts set, so a common sheet bound belongs there too. I'm dropping the local constant and checking against the shared kMaxSheets, which createNew now also uses in its message. kMaxSheets is probably an int, so I cast it to size_t for the comparison with g.sheets.size(), which avoids a signed/unsigned warning. The >= check still fires before the entry is appended, so exactly kMaxSheets sheets is allowed and one more is rejected.

I still need to confirm that kMaxSheets is visible from this file and that its value suits BIFF8. Tests should pin down that a workbook at the limit loads, one sheet over fails with the message naming kMaxSheets, and createNew rejects kMaxSheets + 1.